When a DOUBLE, FLOAT or REAL column is fetched as narrow or wide text, the driver prints it with "%.15G". That can lose digits, so the text may not read back as the same double. DBL_MAX and 1/3 are examples. Fetched text should be the shortest string that reads back exactly, and it should keep the familiar %G layout.

Today cvrtDblToChar formats with "%.15G". Fifteen significant digits are not always enough to identify a double, so values such as DBL_MAX, DBL_MIN or 1.0/3 come back as text that does not round-trip. The parameter side already solves this. printReal loops n from 1 up to max_digits10, printing "%.*e" and checking with strtod until the value reads back, and it compares as float when single is set. Rather than copy that loop, I'll lift it into a shared function, rda_cliShortestDigits, declared in the converter header. It returns max_digits10 for non-finite values, and printReal will call it.

cvrtDblToChar will then print "%.*E" with that digit count and read the exponent. For exponents -4 to 14 it reprints positionally with "%.*G", using at least exponent+1 digits so integers like 1234560 don't flip to E-form. Infinities and NaN keep "%G". A test should pin exact texts and the strtod round-trip at the boundaries: 1e15, 1e-5, 0.0001, the denormal -5e-324, REAL 0.1f, -INF, and both wide and narrow fetches.